Downloading the installation set from the web does nothing useful today. Reading the server's description always fails, nothing gets staged, every single file download reports failure, and the progress display never moves. The installer needs to read the set description (the root folder and per-disc part sizes for the parts the user picked), fetch each disc's file list and files into the staging folder, and show honest progress. A cut or failed transfer must never leave a file behind that looks whole, and a broken description must stop the run with a clear error.

Right now this file holds only stubs. `ReadRemoteDescription` and `DownloadFile` return 1, and `DownloadInstallationSet` and `AdvanceProgress` are empty. The companion pieces are being filled in alongside: `OpenRemoteFile` and `OpenRemoteTextFile` check for status 200 and a positive Content-Length (the text variant also caps it at `kMaxWholeFileLength`), and `UpdateDirectoryUrl` gives the server directory for the current mode. So what is left here is the logic that composes URLs and staging paths, parses Install.ini and the lists, and streams the bytes.

Install.ini and the per-disc file lists are small text files that I need whole in memory. I will fetch each one through a single helper that opens the request, reads exactly the announced length, and always closes the request. Its result separates an open failure, a read failure and a close failure. That distinction matters: for the description I require a clean result, but for a disc list only a missing or unreadable list ends the set. A close failure after the text arrived whole is not a reason to drop a disc. The first disc number with no list on the server is the normal end of the set.

For the description, `RootDirectory` must name one folder directly under the drive. A value that is absent (the `*` marker), holds a backslash, or fails `IsSafeServerName` is treated as missing. The program folder (root plus "\QuarnWin32\") must also fit the text buffer, because staging paths are built under it. In either failure case I show the error box, set `cancelRequested` and return 1, which is what the header now promises. Part sizes are parsed with `ParseDecimal` and clamped to int32 so a huge value cannot overflow the record. Only parts in `downloadSelected` are counted, and I check for cancel between discs and parts.

For a single file I considered reading the whole response into memory, as the text files are, but set files can be large. So `DownloadFile` streams through one `kTransferBufferSize` buffer and decodes filler files on the fly. The key edge case is a connection that drops early: WinINet reports that as a normal end of data, so I compare the bytes received against the announced length. On any failure after the staging file was created I delete it, so the later copy step sees it as missing rather than picking up a truncated copy. File names from a list may contain subfolders such as "Help\a.hlp", so I create the intermediate folders first. Names that would lead out of the disc folder are rejected before anything is opened.

Ordering inside a disc matters too. Files come first, then on disc 1 Install.ini again with progress counting off, and the list itself last. A staged list then means its disc arrived complete. `AdvanceProgress` adds to the 32-bit counter through an unsigned cast, so it wraps instead of overflowing a signed value. It then updates the bar and the percentage, and every display write checks for a null `webDialog` or `progressBar` so the same code runs without a window. `BuildServerUrl` and `BuildStagingPath` join the header so other code can use the same composition, and each returns false when the text does not fit, in which case nothing is fetched or written.

Tests should pin down several things. A short transfer must return 1 and leave no file under its staging name. A root value of `..`, one with a separator, or one that is absent must be rejected and set cancel. A missing list must end the set without an error. Subfolder names must create their folders. The progress counter must wrap without undefined behaviour. The URL and path builders must refuse over-long input. It probably also needs a look whether the copy step really treats a missing list as an incomplete disc.